In the render test that checks the sprite merges a liquid into one body, the nested loop adding the block of solid particles puts its inner loop and body on one long line. The fluid loop just above splits the inner body onto its own line. The solid loop should follow the same layout, so the setup reads consistently and matches the file's formatting rules.

The setup in TheSpriteMergesALiquidIntoOneBody builds several groups of particles. The fluid grid uses a nested loop whose inner loop puts its AddFluidParticle call on its own indented line. The solid grid, 8 by 6, writes its inner loop and its AddSolidParticle call on the same line as the inner for. That line is long and does not match its neighbour. This is probably what the project's formatter produces once the line passes its width limit. The single-line rigid loop is short and can stay as it is.

I only break the inner for of the solid loop so its body goes on the next line, indented like the fluid loop's body. The arguments stay the same: 500 + 7.0f * i, 380 + 7.0f * j, and the colour 255, 0, 0. So the particles and the rendered output do not change. There is no behaviour to pin down. The test should still build and pass unchanged.